Cut mode mishandles two kinds of input. An SVG drawing nested extremely deeply (for example 100,000 levels of groups) opens an empty main window and says nothing. It should show the same "could not be read" box that other oversized drawings get, in the user's stored language, and open no window. Separately, Inkscape's preferences file is parsed into a full DOM tree just to find one setting, which costs a lot of memory on a large file. Only the path-format setting is needed, so reading it should hold little more than the file's text, with a tighter size limit.

Today `svgPathDataAbsolute` walks the transfer text with a `QXmlStreamReader`, looking at every `path` element's `d` attribute for a relative command. It counts no depth. A drawing nested far past `InputGuard::kMaxXmlDepth` looks like ordinary path data here. If that path data holds a relative command, the program then goes on to check Inkscape's preferences. Later the main window is built from data the reading refuses, and the user ends up with an empty window and no message. The entity check also passes `kTransferTextMaxBytes` as the expansion limit. The reading of the drawing now judges entities against a limit derived from the text itself, so I switch to `maxExpandedTransferChars(text)` to keep both judgements in step.

To fix the depth case, I track depth in the loop: increment on `StartElement`, decrement on `EndElement`. I return true as soon as it passes `kMaxXmlDepth`. Returning true follows the existing convention for refused files: the preferences need no check, and the reading of the drawing reports why. That reading reports through `createMainWindow` with a `TransferLimit`. The window is never shown, but building it has already set the language of its list. So before `showTransferReadFailure` I reinstall `storedTranslation()`, so the box speaks the stored language and not whatever the window left installed.

For the preferences, `inkscapePathsAbsolute` currently takes a full `QDomDocument` from `readPresetsXml` and collects every descendant of the root with `CollectDomNodes`. For each of `pathstring_format` and then `allowrelativecoordinates` in turn, it returns whether some `group` carrying that attribute has the value 0, but only if any group carries it. Building a whole DOM for that wastes memory, and the 64 MiB cap lets the tree grow large.

I replace the DOM with a small stateful visitor fed by `scanPresetsXml`, which streams tokens and builds no document. The visitor records, per attribute, whether any group carried it and whether any carried 0. `absolute()` then reproduces the old rule: use the first attribute's verdict if it was found at all, otherwise the second's. When neither is found, it still gives false. The visitor skips the root element itself by requiring depth of at least 2, probably matching the old exclusion of the document element from `CollectDomNodes`. I need to confirm that `scanPresetsXml` counts the root as depth 1.

Within one element, I stop at the first matching attribute name. A later group with the value 0 still sets the zero flag even if an earlier group had a nonzero value, which is the same any-group semantics as before. Since nothing is held beyond these flags, the limit can drop to 16 MiB. The status handling in `runCutMode` stays as it is: EFBIG, other open failures, and parse failures. Only the final test uses the visitor's verdict instead of the document.

Tests should cover a drawing 100,000 groups deep in German, English and French. For each, startup in cut mode returns -1, no window title appears, and exactly one box shows with the expected title and the nesting text naming the file. The entity cases need their expected text updated to the new "more than its limit" wording, and a case with entities expanding to millions of elements belongs there too. A benchmark of reading the preferences would show that memory stays near the file size.